The mail setup page's design text for the server box comes from whatever mail service the settings hold when the page is built. If the page is built after the settings have been read, its design differs. The page should look the same whenever it is built.

Right now the first entry of designTexts in the MailSetupPage constructor is f.st.mail.service.server, the live settings value. The Form1 constructor now takes a PageBuilding argument and Form1 keeps latePages_, so a page is probably not always built during buildDesign. When it is built later, st may already hold a service read from the user's settings, and the page's starting text then depends on timing. I want the design to be fixed, so I take the server from a default-constructed MailService, the built-in service. I could instead record the server when Form1 is constructed, but that adds state only to copy a value the default type already gives.

MailService's default constructor should be cheap and free of side effects; I expect it is, but it still needs a check. I also need to confirm that the code that fills Server_Text from the settings still runs after the page is built late, so the user's server still shows. A test should build the page early and late with a non-default st.mail.service.server set in between. It should check that the design text is MailService().server in both cases.